The wire log records only raw bytes from the pc and the radio. When a test command gets through, a reader has to rebuild it from scattered hex by hand. The log should also note each test command the radio takes in whole, with its command byte, frequency block and parameter block. That makes runs easy to check at a glance.

At present WireLog writes one line per chunk of traffic: seconds since open, the sender, then the bytes in hex. PtyServer::Deliver feeds inbound bytes one at a time into protocol_. Only the radio's reply gets logged there. Once protocol_ has assembled a full test command, nothing in the log says so. I add a second kind of line, tagged "note" and padded to the width of the "radio" tag. It gets its own method on WireLog that takes a TestCommand, so the header now needs radio_protocol.h. That keeps the formatting next to Record and leaves the parsing in the protocol code. I don't want to re-parse bytes inside the log.

To notice a new command, Deliver takes the size of TestCommands() before Feed and compares it after. It logs back() only when the size has grown and a log is open. The note carries the same `now` as the feed and is written before the radio's reply line. That way it sorts ahead of the reply when both share a timestamp. A test should check the exact line format, including the "frequency" and "parameters" labels and two-digit uppercase hex. It should also check that there is exactly one note per completed command, none for partial input, and nothing when the log is closed.